The orchestrator currently builds its own sync client, its HTTP client, the offline queue, the synced-GUID store, the sync controller and the tray controller lazily. Because of that, the tests assemble the companion through a test-only path that does not match how the program actually starts. Tests that simulate a restart build their own AuthManager by hand and tear the orchestrator down separately.

The pipeline's long-lived parts should be built once, outside the orchestrator, by the program's composition root. The orchestration tests should then run against that same assembly. This way a restart, a shutdown and a teardown in the tests exercise the real startup and teardown order.

Today CompanionOrchestrator takes an OrchestratorEnvironment that carries the tray icon, URL launcher, backend settings, an HTTP client factory and a support-folder provider. It uses these in _syncClient(), _queue(), _syncedGuids(), _sync() and _tray() to make each component on first use. Those unique_ptr members are declared in a careful teardown order. shutdown() has to check the sync controller and the sync HTTP client for null, and _syncClient() has to remember whether shutdown already happened so that it can close a freshly made HTTP client. The rig mirrors this: it owns its own PairingClient, AuthManager, locators and orchestrator. The restart test makes a second AuthManager named restarted and passes it to rig.build().

I move ownership out to the composition root. The orchestrator receives the parts as plain pointers in a struct and asserts that all of them are set. Its accessors just dereference them, and shutdown() can stop the sync controller and close the sync HTTP client unconditionally. I considered keeping lazy creation and merely injecting factories, but that keeps the ordering and the "made after shutdown" edge case inside the orchestrator. Building everything eagerly before the orchestrator, and destroying it after, removes both problems. The session-reset hook registration probably moves to the composition root as well, since the parts that reset depends on now live there.

In this test file the rig no longer exposes an auth member directly. Calls become rig.auth(), presumably reaching into the process that the rig holds. The restart test simulates a new run by calling rig.process->shutdown() and resetting rig.process. It then scripts the 503 on refreshCompanionSession, bootstraps the fresh auth from the rig, and builds normally. The explicit scope guard that reset the orchestrator goes away. The shutdown test resets rig.process instead of rig.orchestrator. I still need to check that rig.auth() after the reset yields a new AuthManager over the same credential store, which would make the bootstrap go through the stored token.

The tests must still show three things. Bootstrap with only a stored token and a failing refresh lands in offlineBoot and the watched folder is restored. After shutdown, pending uploads end within 500 ms and land as one queue file. Destroying the whole process sends no further upsertJournalEntries.